The tonality settings panel and its sibling editor widgets still reach into the main-window and shell layers for basic things: the user config comes from Application, the player from SoundingKey, SVG icons from MainWindowParts, and each file carries its own private label-making helper. The editor code should not depend on main-window internals, and the copies of the same small helpers across files have already begun to drift. The panel should get its config, player and resources from the shared services layer and build its labels the same way the other panels do, while looking and behaving exactly as it does now.

Today this panel pulls in app/mainwindow/MainWindowParts.h, app/shell/Application.h and app/shell/UserConfig.h. TonalityPreferences asks Application::Get() for the user config. refresh and stepTranspose both get the player through SoundingKey::ThePlayer(). makeIcon loads its arrow SVGs with MainWindowParts::LoadSvg. A file-local MakeLabel(text, colour, fontSize) builds every SLabel the panel uses: the style caption, the "重置" reset caption and the note name display.

The same pattern shows up in the sibling files. UIStatusBtns has its own MakeLabel(fontSize), which is always white with empty text. The midi panel has private ChartColor, MakeIcon and GEditor wrappers. MainWindowParts has yet another ChartColor, MakeIcon, TheEditor and ThePlayer. The duplicates have already diverged: the two ChartColor copies fall back to different colours when no chart is in use. That is why these helpers should move into one place instead of being patched file by file. The services layer (AppHost, ProgramHost, AppResourceManager, UserConfig under app/services) and a shared UiParts give the editor widgets dependencies that do not run through the main window.

For this file the changes are mostly mechanical. ProgramHost::Get() replaces Application::Get() in TonalityPreferences, and I keep the null check because Get still returns a pointer. AppHost::Get().getPlayer() replaces SoundingKey::ThePlayer(). AppHost::Get() returns a reference, but getPlayer can still return null, so the existing null checks on player in refresh and stepTranspose must stay. LoadResourceSvg from AppResourceManager replaces MainWindowParts::LoadSvg. The local MakeLabel goes away in favour of UiParts::MakeLabel with a designated-initialiser look carrying fontSize and color. The three call sites keep their sizes and colours: 12 black, 12 white and 25 black. The follow-up style tweaks, setVAlign for the caption and setTextHAlign for reset and note name, stay as explicit calls after construction. I could fold vAlign into the look the way the midi panel's IssueLabelLook does, but leaving the calls alone keeps this step behaviour-neutral.

One edge case needs care. The old local MakeLabel set Color before FontSize, and both were non-state defaults with false. I need to confirm that UiParts::MakeLabel also writes them as non-forced defaults. If it doesn't, the later per-instance style setters or hover states could behave differently. Also, the old helper set the text explicitly even for the empty note-name label. Passing "" keeps that.

SoundingKey.h is still needed because ProjectFixedInstrument is still used. If SoundingKey::ThePlayer ends up with no callers, it can be dropped separately, but I'll check the other users first. The sibling files, meaning UIStatusBtns, the midi panel and MainWindowParts, get the same treatment so that the removed helpers don't linger as dead copies.

There is little logic to test. A test should pin down the label appearance: construct the panel and check that the note name label has font size 25 in black, the reset caption 12 in white, and the style caption 12 in black with vertical centring. It should also check that stepTranspose returns early and refresh runs without crashing when AppHost has no player, and that the up and down icons still resolve their SVGs through the resource loader.